A copy that copies nothing is reported as a full success today. That happens when every item is unticked, hidden, or only the other volumes' folders are chosen. Such a run should count as a failure so the user is not told the copy worked. Tests also need a way to pause a copy part-way through each item.

When `runCopy` finishes, it checks `job.cancel` first. Otherwise it reports `CopyOutcome::AllCopied` whenever `job.failed == 0`. A run where nothing failed but nothing arrived takes that branch. Examples are a list of only unticked items, a copy-all listing made of hidden files, or a list of only /Volumes and /System/Volumes, which the copy never copies. I want to require `job.copied > 0` for AllCopied as well. A run with nothing copied then falls past the SomeFailed branch, which also needs `copied > 0`, and probably lands on Failed. That matches the comment on the outcome enum. The empty-list case already yields Failed, and the order of the branches keeps Cancelled first.

Tests need to hold a copy in the middle of an item, so I put a named gate point at the top of `toCopyFileWithNode`, before the cancel check. I include the Gate header for it. The ProgressSeries test expected AllCopied for all-unticked items, so it should stop asserting the outcome. New cases should assert Failed for all-unticked, volumes-only and all-hidden runs, and check their progress series.